The converter now has a --json mode that prints a JSON document in place of the listing, but the fuzz harness never runs it. Malformed dumps could make it crash, exit with an odd status, print text that is not valid JSON, or write stray files, and nothing would catch it. The fuzzer should also exercise --json runs and check them.

Today the fuzz helpers run each generated case through runConverter and judge the result with brokenRule, then removeFiles clears the directory for the next case. I want a second run of the same arguments with --json put in front, checked against its own rules. Not every case fits. Comparisons (kCompare) and routing graphs (kOptDot) pick other modes, so a small predicate should exclude them rather than let the checker guess at mixed outputs. I add the flag to the front of a copy of the argument vector, so anything after a "--" stays a file name.

The rules to pin down are these. The exit status is 0 or 1. Standard output is either empty or a single document that nlohmann::json::accept takes, and it must be non-empty after status 0. The only files written are the ones expectedFile allows, which should cover the -a algorithm text file. I reuse directoryEntries and expectedFile so the file rule agrees with the listing checks. Every message for a bad dump should go to the error sink, so output that is present but not JSON fails the case.